Where a class's timetable file lives is spelled out separately in several places: the timetable class, class deletion on the pupils page, backup and the installation setup. The folder name "plany" and the per-class file name should be defined once, so these places cannot drift apart and miss or orphan a class's file.

Right now ClassTimetable::fileName builds the path by hand as the program folder plus "plany/" plus the class id read through toLongLong. save() makes the folder with its own "plany" literal. PupilsPage::deleteClass repeats the same path expression to remove the file. The backup header and the setup header each hold their own "plany" string, as timetableFolder and inside dataFolders. If one copy changes and the others do not, deletion or backup would quietly miss the file the timetable wrote.

I plan a small shared header that holds the folder name and a timetableFile(programFolder, classId) function. Backup's timetableFolder moves into that header. Setup's dataFolders refers to it. Both ClassTimetable and deleteClass call the function, so the id formatting stays identical in both. save() keeps its mkpath on the program folder plus the folder name. The function has to produce exactly the same path as today, or timetables that users already saved become unreachable. A test should check that the file written when a class is saved is the one that deleting that class removes.